The motor simulator cannot model a motor that carries out a command but whose reply never reaches the master. Its faults act on replies in general: dropped, corrupted or delayed. There is no way to say "the motor performs the next N writes of register R, and those acknowledgements vanish," and the same is missing for a particular programmable-module command. Without this, tests and manual runs cannot check that the master avoids repeating a non-idempotent action, such as a move or a program start, after the motor may already have done it. The command-line simulator needs the same ability for manual testing.

Right now the simulator's fault injection works on replies with no regard to what request they answer. InjectFault queues a fault for the next replies, and SetFaults sets random ones. Neither can aim at a specific write register or a specific module command. The request watcher gets only the frame, so an observer such as the writes log in the command-line tool cannot tell whether the motor answered. The case that matters is a request the motor has already applied but whose reply is lost. The master must then decide whether to resend, and for a move or a program start, resending is wrong.

I want a targeted rule: a command byte, a selector and a count. The selector is the register for 0x52 writes and the kind for 0x61 commands, and -1 matches any request of that command. Rules add up, so several can be queued. I keep them in a list under mutex_ and consume them in TakeReplyLoss when a request is handled. Matching only happens when a reply actually exists, so ignored requests do not use up a rule. The request is still logged and handled normally, so the motor state changes. The reply then goes into the log with the note "lost" instead of being sent. I am adding this as its own mechanism rather than a new FaultKind because pending faults are not keyed on the request. A small LoseWriteAcks wrapper covers the common case of write acknowledgements.

The watcher signature changes to take a replyLost flag, with a RequestWatcher alias. Every caller has to be updated, including the simulator tool's writes logger, which can then mark lost acknowledgements, and its new --lose-ack R:N option. Tests should pin down that a program start whose reply is lost goes out exactly once and still warns the user. For a sampling move, they should check that register-3 writes are sent once and that the job's failure count matches where in the sequence the loss happens.